When a panorama can't be loaded, the notice explaining why is drawn in the engine's small built-in font. On a tall screen it is tiny and hard to read. Worse, any letter that font lacks, such as the ü in "Zürich", is drawn as a blank, so a file name in the notice silently loses letters. The notice should use a font sized to the window height. It should show non-ASCII text legibly. Any character it still cannot draw should appear as a visible replacement mark, never a gap, so users can tell which file is meant.

Today ShowNotice decodes the reason from UTF-8 with FromUtf8 and puts it into a word-wrapped static text inside a dark box. The text takes whatever font the skin supplies. Nothing picks a size from the screen. The engine draws a character its font lacks as a space, so a decoded ü turns into a blank. The decoding is correct, but the rendering throws it away.

I'll let ShowNotice take a font from the caller and set it as the override font on the text element. When the caller passes null, it falls back to the skin font, so existing callers keep working. Because getTextHeight is then measured with the override font, the box still sizes itself to the wrapped lines. Choosing the size belongs in one small pure function, NoticeFontSize. It walks an ascending list of sizes given at build time and keeps the largest whose size times 44 still fits in the screen height. If none fits, it falls back to the smallest, so a tiny window still gets some font. Finding and loading the font file is media work, not notice work. A loader next to LoadPanoramaMesh builds the name from the chosen size, searches the usual media folders, and returns null if no file is found. main passes that result to ShowNotice. The build has to define the size list and probably install the matching font files. That still needs a look.

A bigger font still won't cover every character, so I'll add a pass over the text before it is handed to the element. I could rely on the engine's own fallback, but that fallback is exactly the blank. Instead, only for bitmap fonts, I ask which sprite a space maps to. Any non-space character that maps to the same sprite is treated as missing. It is replaced by U+FFFD if the font has that glyph, otherwise by '?'. Real spaces stay untouched. Non-bitmap fonts pass through unchanged, because I can't query their glyphs this way.

Tests should pin NoticeFontSize at its boundaries: a height just under and exactly at size times 44, and a height below the smallest. They should check that a character the font lacks comes out as the replacement or '?', never a space. They should also check that the box still fits inside a narrow window with the wrapped text. The existing notice test in the startup tests calls the old two-argument form, so it has to go from there.